The gain smoother's setters run on the thread that configures the stream, while the USB frame thread may be processing the same smoother at that moment. Target and increment are written one after the other, and the mute flag is a plain field. Processing can therefore read a new increment together with an old target, or a mute value that is half-updated. Setters and processing need to share these values without a data race, and every block must see a consistent target and increment.

At present KzSmoothingSection keeps target and increment as two separate floats. SetTarget writes target and then calls RecomputeIncrement, which writes increment as (1 - coefficient) * target. KzGainSmoother::Process copies section.increment at the start of each block, and SetMute writes mute directly. If a setter on the configuring thread overlaps Process on the frame thread, the block can pick up an increment that is out of step with the target it should belong to. These are also plain non-atomic accesses shared between threads. The per-sample step only needs the increment, but both values are wanted as one pair. So I am replacing the two fields with a single KzGlideAim member, stored and loaded whole through the parameter store helpers, the same way KzParamSmoother is changing. RecomputeIncrement simply re-stores the aim for the current target. A lock is ruled out because Process calls nothing and allocates nothing.

Process has to read the increment through LoadAim once per block. SetMute and KzDbToGain should go through KzStoreParameter and KzLoadParameter for mute. The constructor's direct write to aim.target happens before any sharing, so a plain write is fine there. coefficient is still a plain field, so SetTime racing with processing probably needs a separate look. A test should check that after SetTarget, LoadAim returns both the target and the increment computed from the current coefficient, and that SetTime followed by RecomputeIncrement updates the increment.